Running PROC ZEP today stops right after the work storage is set up. The project network (activities and their links) is never read or checked before the run ends with the "cannot schedule yet" internal error. The network input phase should run, with its validation, so the scheduling phases have data to work on.

In zep_entry the phases now run in this order: statements_bind, calendars_read, work_storage_create, then calendars_finish. After that the driver logs that this build has no scheduling phases and exits with EXIT_INTERNAL. Nothing reads the network. The next phase belongs between work_storage_create and calendars_finish. It probably needs the work storage to hold what it reads, and it may need the calendars still open, which is why it comes before calendars_finish. I call network_read_input and then network_finish_input, taking their headers from the input area. I keep the read and the checks as separate calls instead of one combined call, so that bad input can end the run through zep_exit before anything later runs. The header comment also has to list the network input with its checks among the phases built so far.

Those entry points probably still need a look. I want to confirm that they stop through zep_exit themselves on bad input, as the driver convention asks, and that they do not leave a status the driver has to pass on. A test should pin down three things. Valid network input still reaches the internal-error exit with the same message. Faulty network input, such as a dangling link, stops with the network checks' own code before that point. And calendars_finish still runs after the network phases.